Closing the name generator while its keyword lists hold very large word lists, up to a million lines, freezes the main window while those lists are freed. Inserting long lists in slices can also hold up the window for too long between event-loop turns. The window should stay responsive while lists are filled and when the generator closes.

Today RunNameGenerator's deleter hides the dialog and calls deleteLater. That only moves the cost to a later turn of the event loop: when the dialog dies, each QPlainTextEdit frees its whole document on the GUI thread, and for a million lines that is one long stall. I want each KeywordsFrame to hand its document over to be freed by workers, through ReleaseDocument from document_handover, before the window goes. The deleter should do this for the prefix, middle and suffix frames. Releasing empties the editor. That must not emit keywordsChanged, since nobody should react to a list that is about to vanish, so I wrap it in a QSignalBlocker on memo_. The editor left behind should be an ordinary empty one with the same default font, so typing into it still works and still signals.

Separately, kSliceMs at 25 plus the event loop's own work can push a gap toward 50 ms, so I lower it to 15. RunInSlices's quiet phase gets its own shorter budget instead of reusing the 40 ms kQuietWait. A test should fill a frame with 30000 lines, release it, and check three things: no change signals, an empty document with an unchanged font, and then normal editing and status text.